While encryption is on, a printed report is written unencrypted into the private folder under a descriptive name. That name carries the class, the subject, the kind of report and the student's name. A PDF viewer may keep the names of files it opened in its history, so student names can outlive the deleted file there. Reports in the private folder should get a neutral name that reveals nothing about the class or the student. The info text should also stop suggesting that the teacher save the file.

Today the report path function builds a name with Ausdruckdateiname from the class title parts, the kind of report and today's date. Without sealing it puts that name under kAusdruckordnerName. With sealing it puts the same name under PrivaterKopienordner(). The file itself is deleted at the end, but a viewer's recent-files list may keep that name. So in the sealed case I give up the descriptive name and use "Ausdruck-" plus a running number plus ".pdf". The number comes from a function-local static counter and TextFromInt, so I need the conversions header. The unsealed branch keeps the descriptive name, because those files are meant to be kept.

A counter is enough because the private folder is emptied at every start and end, so names from different runs cannot collide. The counter does not check whether a file already exists, so that is worth a second look. In the info box shown on opening, I drop "oder speichern" from the last line. Saving would put a plain copy somewhere else, which runs against sealing. The report test should check that the sealed path starts with the private folder plus "/Ausdruck-" and does not contain the student's surname. It should also check that the PDF content still names the student.